Sending many events over a link today means one SendEvent call per unit, so a producer with a run of small native, unacknowledged events pays for a separate writev for each. I want a DataLink::SendEvents call that takes one scatter list holding several units back to back, each one sized by its own header, and puts on the wire exactly the bytes the units would give one by one. It should report how many whole units went out, and it should refuse a malformed unit before that unit's first byte while still sending the units ahead of it.

SendEvent handles one unit at a time. It checks the header element's size with known_header_size and prints the "unknown event header format" message when that check fails. It rejects a null base and calls recognize_header. It then checks that the elements add up to the unit's length, and it writes either a converted buffer through WriteEventBuffer or the caller's elements through WriteScatterSteps. If fewer bytes go out than the length says, it reports either exhausted retries or a CHECK_FAIL. None of this is reachable per unit from outside, so a caller cannot validate a whole list and then write it in one go.

I'll pull the opening refusals into accept_header and the shortfall reporting into shortfall_status. SendEvent keeps its present order and messages, and SendEvents can share both pieces. The new piece is unit_elements, which works out how many elements starting at a header belong to that unit. It walks forward until the length is complete, swallowing trailing empty elements, since a zero-length element can never be a header. It also stops at an element that overshoots, or at the end of the list. A header whose length doesn't fit, or is below its own header size, takes just one element. In every case check_unit_lengths then passes judgment, so a unit that comes up too short or too long is refused with its existing status rather than being misparsed.

I won't turn SendEvents into a loop of SendEvent calls for every case. That is right for acknowledged units, which need an answer between header and body. It is also right for a converting link, because get_swap means each unit gets its own network-order buffer. For those cases I loop and return the first failure, counting only units that succeeded. Native NOACK units are the case worth batching. I check every unit first and record the cumulative byte total at each unit's end. I stop at the first refusal and hand the elements before that refused header to a single WriteScatterSteps. The units before the refusal go out, while the refused unit and everything after it send nothing. Afterwards, an upper_bound of the bytes actually sent against those cumulative ends gives the number of whole units delivered, even after a partial write. If the write call fails I return its error. A short write goes to shortfall_status. Otherwise I return the pending refusal, or DL_OK.

Batches can exceed 32 bits in total, so the scatter-write side moves to 64-bit sums in sum_lengths, skip_sent_bytes and the sent count of WriteScatterSteps. Because of that, SendEvent passes its native path a separate 64-bit counter and folds it back with low32, since its own sent_total is probably still 32-bit. The CHECK_FAIL print then takes low32 values for both arguments.

The header also needs the declaration and its documentation. That documentation should spell out the refusal codes, that units_sent may be null, and that elements may be advanced after a partial write, since WriteScatterSteps trims them in place.

Tests should pin down two things. First, for native and big-endian listeners, in both ACK and NOACK modes, a mixed list containing an empty body, zero-length elements and a large multi-element unit must produce the same bytes as per-unit sends, with units_sent equal to 4 and a quiet peer afterwards. Second, a unit that is too long, too short, or has an odd header size must be refused before its first byte. The good unit ahead of it must arrive and be counted, and a good unit placed after it must stay unsent.